The trailing comments in the `SoakFigures` struct do not line up the way the formatter lines them up. The first block carries extra padding, and the last two comments sit apart from the comment on `heapLowest` just above them. The struct should match formatter output so format checks pass and later edits stay free of whitespace noise.

`SoakFigures` holds the soak run's counters and memory readings, several with a trailing comment. The comments on `rounds`, `seconds`, `notifications` and `events` have one space more padding than the formatter would give the longest declaration in that block. The comments on `moduleLocksAfter` and `nodesAliveAfter` use their own column. The formatter would probably align those two with the comment on `heapLowest`, since the three lines are consecutive. Nothing about the fields is wrong: names, types, defaults and comment text all stay as they are. The only change is the column each comment starts in. I am doing the same sweep in the neighbouring benchmark sources: rewrapping long lines and realigning the `RecordedCall` comments.

Editing by hand risks another mismatch, so I will run the formatter and accept its output rather than judging the columns by eye. No behaviour changes, so no new test is needed. What matters is that a format check over this file now reports nothing and the soak code builds the same as before.